The texture decode test fixture reads pixels out of the decoded buffer in two ways: a per-index helper and a whole-image accessor built on top of it. That is more fixture code than the tests need. The fixture should keep a single way to get at the decoded pixels, and the tests should still check exactly the same things.

Right now the fixture has a static `pixel(index)` that copies four bytes from `texture_pixels` at `index * 4` into an `Rgba`. `pixels()` builds its vector by calling it once per texel, for `width * height` texels. The size-limit test also calls `pixel(0)` and `pixel(128 * 128 - 1)` directly, so the helper has only that one outside use. I want to drop `pixel` and have `pixels()` size the vector to `width * height` up front and fill it with one `memcpy` of `all.size() * 4` bytes. That depends on `Rgba` being exactly four packed bytes. The old helper already assumed the same thing when it copied into `p.data()`, so this adds no new assumption.

The size-limit test then reads `pixels().front()` and `pixels().back()`. On a 128×128 image those are indices 0 and 128*128−1, so the checks on `RGBA_A` and `RGBA_B` stay the same. It copies the full image twice, which is fine in a test. A zero-sized image gives an empty vector and a zero-length copy, the same result as the old loop. No test behaviour changes here, only how the fixture gets at the pixels.